The control transition device hands its worker's output back to the owner's thread in three separate ways: the worker's start work and the run's end arrive as posted Qt events, and repaint requests go through a queued method invocation. Each of these moves a Qt event across threads, which the thread checker cannot follow as a plain synchronised hand-over. The device should hand its worker's work, the end and the repaints back to the owner's thread in one way, in order. It should still be possible to take back an end that is still pending, and the owner's event loop should still be woken.

Right now TTEControlReceiver overrides event() and handles two event types. One is TransitionEndEventType, which calls device_.DeliverEnd(). The other is a private TWorkEvent that carries a std::function; TPoster posts it with QCoreApplication::postEvent. The end is posted the same way from PostEndEvent. EndCanvasWrite coalesces repaints through updatePending_, then schedules FlushUpdate with QMetaObject::invokeMethod and a queued connection. FinishExecution and Abort call removePostedEvents with the end type to take back an end left over from the run. All three routes hand a heap event from the worker to Qt's event queue. The synchronisation happens inside Qt, so the thread checker sees the hand-over as unsynchronised access.

My plan is to make the receiver a mailbox. It gets a std::deque of (kind, function) pairs guarded by a std::mutex, and an eventfd that a QSocketNotifier watches on the owner's thread. Post locks, appends and writes 1 to the eventfd. Drain reads the eventfd to reset it, then pops one item at a time under the lock and dispatches it outside the lock. itEnd goes to DeliverEnd and itWork runs the function, both wrapped in Guarded as before. itUpdate calls FlushUpdate. Every hand-over is then a plain mutex the checker understands, and all three kinds share one FIFO, so their order on the owner's thread matches the order they were posted.

I could keep QCoreApplication::postEvent for everything and merge the types, but that leaves the cross-thread event the checker complains about. A QMutex-guarded queue woken by a queued invokeMethod has the same problem. The eventfd wake-up is a kernel write with no Qt object crossing threads. It is Linux-specific; that is acceptable here, but the include of sys/eventfd.h ties this file to Linux. The old TransitionEndEventType constant and the TWorkEvent registration go away, and QDebug no longer seems needed. I should check whether anything else refers to TransitionEndEventType.

There are several edge cases. A handler may abort, start a new run, or even destroy the device, and with it the receiver. So Drain takes a QPointer to itself and checks it before each pop. It pops one item per iteration, so whatever a handler does still sees the remaining items queued, and RemoveEnds can strip a stale end before the loop reaches it. RemoveEnds does an erase_if on itEnd under the same lock; FinishExecution and Abort call it where they used removePostedEvents. The destructor resets the notifier before closing the fd, so no activation fires on a closed descriptor. If eventfd fails, the constructor throws std::system_error with errno rather than leave a receiver that can never wake. Several posts between drains collapse into one counter read, which is fine because Drain empties the whole queue. The eventfd is nonblocking, so a read with nothing pending returns without blocking.

The header needs the new constructor and destructor, the TItem enum, Post with a defaulted Work argument, RemoveEnds and Drain. It also needs the fd, notifier, mutex and deque members, and includes for QSocketNotifier and deque. The comments that speak of a "posted event" should describe the new way of handing over.

A test should run a threaded transition and check that the after-handler fires exactly once. It should also check that an Abort racing a worker that has already queued its end delivers the end once and does not finish the next run. Repaints requested during the run should still reach the widget. Ideally the thread checker runs clean over a threaded run.